The two display windows each define their own list of tab kinds. The free-list window uses one set of names and the other window uses another, and both pass the kind around as a plain int. The free-list window also picks tabs by raw sheet widget in some calls. Nothing stops a caller from passing an int that is not a tab kind, a kind that belongs to the other window's list, or the wrong sheet. I want one shared, type-checked notion of tab kind that both windows and their managers use, so that these mistakes fail at compile time and do not silently misbehave.

Today the free-list display header declares its own unscoped enum with fkSource, fkItemAttr, fkRespAttr, fkItemFreq and fkRespFreq (0 to 4). Most of its API still takes a plain int: ApplyAttributeEdits and RefillAfterApply on IFreelistsDisplayClient, plus RefreshEnabledColumn, SetTotals, ReadAttributeGrid, SaveOrPrintGrid, GridText, KindTitle, SortReportColumn, SetCurrentTabKind, AddPage and DockTools. ShowTab, ActivateTab and FillAttributeMatrix take a QWidget* sheet, so callers have to hold onto page widgets. The other display header has its own TTabKind with tk names. That enum skips 3 and 4 and runs from 5 to 14, and its interface also passes int.

The cause is simple. Because the kind is an int, any int fits. An fk value and a tk value that share a number mean the same tab, but the compiler cannot tell an fk value from a tk value. Selecting by sheet pointer means every caller needs the page widget, when the thing it actually cares about is which kind of tab it wants.

I'll replace both per-window enums with one shared scoped TTabKind. That gives TTabKind::Source, ItemAttr, RespAttr, ItemFreq and RespFreq here, and the other window's kinds in the same type. In the free-list header every int kind parameter becomes TTabKind. ShowTab, ActivateTab and FillAttributeMatrix take a kind instead of a sheet, which matches what the other display now does with ShowTab, LayOutPage, RevealTab and the fills. One option is to keep the int and only merge the constant names, but that keeps the mix-ups possible. Another is to keep sheet pointers and add lookups, but that leaves two ways to address a tab. A scoped enum removes the implicit conversion to int, and an enum parameter accepts no bare int, which is the main point of the change.

There are some edge cases to watch. m_toolsBases becomes QHash<TTabKind, QWidget*>, so I need to check that hashing a scoped enum works with the Qt version in use. If it doesn't, I'll need a qHash overload. Some code probably uses the kind as a tab index or compares it with pcTabs->currentIndex(). With a scoped enum those spots need an explicit mapping or cast, and I must not assume that the kind's number equals the tab's position. The shared enum's numbering also matters. The old fk values were 0 to 4 and the tk values had gaps, so if anything stores or computes with the numeric value, the merged values must not collide. Functions that only make sense for some kinds, such as ReadAttributeGrid and RefreshEnabledColumn, still need to reject other kinds the way ApplyAttributeEdits returns false for anything other than ItemAttr or RespAttr.

Several other places change with this header. The display's source file switches AddPage, DockTools and m_currentTabKind to the new names. TOLMManager updates LoadSource, ShowStudy and ApplyAttributeEdits, plus every override of the client interface. The other display's header and source, and IDisplayClient's ApplyAttributeEdits and ApplyMapEdits, move to the shared type too. Any switch over kinds has to be rechecked so that no case is lost and no stray int literal is left.

Testing should show that behaviour stays the same. ShowTab for each kind shows and selects the right tab. KindTitle and GridText return the same text per kind as before. SaveOrPrintGrid still fails for the Source tab and for an empty grid. The tools panel still docks into the ItemFreq and RespFreq report panels. A compile-time check should confirm that passing a bare int to these methods no longer builds.